Several lines in this launcher, and in a few other sources, do not match what the project's formatter produces. A long header comment line, the return in StartsWithNoCase and the handbuch copy condition in wWinMain run past the column limit or are wrapped differently from the formatter's output. A formatting check, or a contributor running the formatter, flags them or produces unrelated churn. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The launcher behaves correctly. StartsWithNoCase checks the length first and then calls CompareStringOrdinal with case ignored. wWinMain copies the pictures and, if the installed handbuch folder exists, creates the copy's folder and copies its contents. Only the layout is at fault. The second sentence of the opening comment spills past the column limit. The whole StartsWithNoCase return sits on one over-long line. The handbuch assignment is wrapped so that only the trailing "copied" lands on its own line, which is not how the formatter breaks it.

I will rewrap these spots to match the formatter's output. The comment gets a new line break. The return is split after the length test. The handbuch condition is broken after the MakeFolder call, so the CopyMatching call and the trailing "copied" share the next line. I could hand-wrap them some other way that also fits the limit, but the point is that running the formatter leaves the file unchanged. So the exact breaks it chooses are what count.

Each expression keeps its operands and their order. That matters for the copy line in particular: MakeFolder still runs before CopyMatching, and "copied" is still combined last, so an earlier picture-copy failure is not hidden. The same reflow is needed in the other files the formatter touches, such as the CreateProcessW call and the spooler message builders. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.